When the JPG export command prints a file path, either the written file on success or the path inside a write-fault message, the path goes to the terminal exactly as it is. A file name with control or escape characters can corrupt or fool the user's terminal. Paths and fault messages should be printed in a form that is safe to show on a terminal, the same way other commands print them.

RunExportJpg currently turns result.file into a std::string through PathToQString and toStdString, and streams it straight into c.out on success. On a fault it streams PictureWriteFaultMessage straight into c.err, and that message has the same path built into it. A file name can hold any bytes the filesystem accepts, so escape sequences or carriage returns in it reach the terminal raw. The render commands are being moved to ForTerminal from cli/terminal_text.h for paths and write errors, and this command should behave the same way.

I wrap the whole fault message rather than only the path argument. The message text is ours, so escaping all of it costs nothing, and it also covers anything else that may end up in it. The trailing newline stays outside ForTerminal because it is real output structure. A test should give the export a file name containing an escape byte and a newline, and check that neither reaches stdout raw, while an ordinary path prints unchanged.